The reminder editor refuses a one-time reminder whose date box is only partly filled, and a test covers that case. There is no test showing that a fully typed but impossible date is refused too. Examples are month 13 day 45, or 30 Esfand in a year that has no such day. Such dates must be refused with the invalid-date message. The form must stay open and nothing may be saved, because otherwise a reminder could sit on a date that never comes.

The present test types a title and puts "1402/06/__" in T3. It answers the box with the OK caption and clicks save. It then checks that exactly one box was shown with texts::DateIncomplete, that the form is still open and that no definition row exists. After that, Opt2 shows that a daily reminder stores today, whatever the box holds. Nothing checks a date that is whole but impossible, so I widen the test to cover that too and rename it to say "whole or possible".

I would rather loop over a small table of date and expected prompt than copy the block three times. The table holds the incomplete date with DateIncomplete, then "1402/13/45" and "1404/12/30" with texts::DateInvalid. The last one leans on 1404 having no 30 Esfand in the calendar the code uses, which I should confirm. Because the shown list grows on each pass, every pass checks the count against the size before it and reads last(), with the date streamed into failure messages. Each pass still checks the form stays open and definitions() is zero. The daily-reminder part after the loop is kept. Whether the save path already uses DateInvalid for these two dates needs a look. If it does not, that code must change as well.